The About window opens with its OK button current, and Enter closes it, but Esc does nothing there. Other information windows, such as Info, close with Esc. About should close with Esc as if OK had been pressed, so dismissing dialogs works the same everywhere.

Today OpenAboutWindow builds the OK button, finds ABOUT_OK_BUTN and makes it current, and nothing more. The kit has no link between Esc and that button. Esc is treated as a press only when two things hold: the window carries kNumberIdEscIsCancel in its number id, and the button carries kNumberIdCancel. The dialogs that already close on Esc set both through a StartAtOk helper. That helper now takes a plain kit::Window and lives with the shared GUI helpers, so the check results can use it too.

For About I inline the same three steps rather than call StartAtOk: make OK current, mark it kNumberIdCancel, and OR kNumberIdEscIsCancel into the window's existing number id so any other bits stay as they are. Everything stays inside the existing FindObject guard, so a missing button still does nothing. Centring and the Enter path do not change. The end-to-end test should open About with Alt+A, press Escape, and see PARTITION_WINDOW at the front again, after the existing Return case.